Moving a longer tag name to the map's EoF position has two gaps. If a tag's name was already moved there earlier in the same opening, a second move is refused as though those bytes belonged to the map, when they are only that tag's own earlier name. And if reading the file fails while checking where the name may go, the user gets no clear message. The second move should go through, and a failed read should be reported.

PlanNameChange asks CheckNameMove whether a name of length n fits at the EoF position, giving it only n and the file size. A first move writes the name at EoF and points this dialog's m_nNameOffset there. A second Save Changes in the same opening starts at EoF again, over the first name. The check probably sees those bytes as in use by this very tag and answers InUse. I will add MovedHere(). It is true when m_nNameOffset equals the EoF position but the tag's string offset in g_Tags, as loaded, does not, which means the earlier move happened in this opening. When it is true, I pass m_nTagIndex as a third argument so the check can ignore this tag's own name. Otherwise I pass -1. I key on the loaded offset rather than on the name offset alone so that a tag whose name already sat at EoF when the map was opened is not mistaken for a moved one.

The stricter check probably reads the file to see what the map points into, and that read can fail. For that case OnSaveChanges gets a ReadFailed case. It shows FileReadFailedText for the map, followed by " The new name was not written. The rest of the tag's entry was saved." Tests should pin down three things. A second move of the same tag lands at EoF. A move into data that metadata may point at is refused with nothing written. A failed read during the check shows that exact message.